Finding the dominant frequency in a stretch of a WAV recording is far too slow, and worst in unoptimised debug builds. Every candidate between 100 Hz and 5 kHz, in 4 Hz steps, re-evaluates the Hann window and a sine and cosine for every sample, so one call costs over a thousand passes of heavy trig over the stretch. Anything that calls this repeatedly drags. I want the function to return the same frequency it does now for the same input, including its tie-breaking and its handling of short or empty stretches, at a small fraction of the cost.

Right now `dominantHz` loops `hz` from 100 to 5000 in steps of 4. For each of those frequencies it walks the samples from `first`, stopping at `n` or at the end of `w.samples`. For every sample it recomputes the Hann weight with a `cos`, then a phase `cos` and `sin`, and accumulates `re` and `im`. The window does not depend on frequency, yet it is recomputed on every pass, and the per-sample trig is what makes the function expensive. In an unoptimised build the vector indexing adds call overhead on top of that.

I will hoist the window by building the windowed samples once, keeping `i / n` against the nominal `n` even when the stretch is cut short, exactly as the current code does. Then I will replace the explicit Fourier sum with Goertzel's recurrence. It needs one coefficient `2cos(ω)` per frequency and then only one multiply-add per sample. Its final `s1² + s2² − c·s1·s2` gives the same squared magnitude as `re² + im²`, because the result differs only in phase. A full FFT would also do the job, but it would not land on the exact 4 Hz grid without padding or interpolation, and the grid is what fixes the answer. Running four frequencies per pass over the samples reads each sample once for four recurrences and gives the compiler independent dependency chains. I will index through a raw pointer so a debug build does no iterator calls.

The edge cases need care. The grid has 1226 points, which is not a multiple of four, so the last pass computes two lanes past 5000 Hz. Their results have to be skipped with a `k + l < kCount` guard. Comparison stays strict `>`, and candidates are still visited in ascending order, so the lowest frequency still wins a tie. With an empty stretch every power is 0, which beats the initial −1, so 100 Hz comes back as it does today. Floating-point rounding differs slightly between the two methods, so a near-exact tie between neighbouring bins could probably resolve differently. Callers ought to be checked to make sure none depends on that.

A test should synthesise tones, say one mid-band, one at 5000 Hz and one at 100 Hz, and check the exact returned bin. It should compare the result against a direct windowed DFT over the same grid on noisy input. It should also pin the empty or out-of-range stretch to 100 Hz.